The detached watchdog that brings a killed test domain controller back after a while can restart it even after the fixture has deliberately stopped the domain. A later test that expects no controller then finds one answering. A controller that was shut down on purpose should stay down. The watchdog should only revive a controller that died while it was still meant to be running.

For SIGKILL, startWatchdog currently runs a shell line that sleeps 60 seconds, reads samba.pid, and runs restart.sh whenever `kill -0` on that pid fails. When stop.sh has removed the pid file in the meantime, `cat` fails and prints an error. `$p` is then empty, `kill -0 ""` fails, and the `||` branch restarts the domain. So a domain the fixture stopped comes back. That probably disturbs tests like the no-server case, which expects the connection to fail. This is likely why that test now accepts the "no domain controller … answered" wording as well as "contact".

I want the pid file's presence to count as "the domain should be running". I'll turn the script into a chain joined by `&&`: read the file with errors silenced, require a non-empty pid, require that `kill -0` fails, and only then run restart.sh. A missing or empty file ends the chain quietly, and a live process does too. I'm relying on stop.sh removing samba.pid, which still needs a check. The SIGSTOP branch that sends CONT to the group stays as it is. A test should kill the controller, run stop.sh, and confirm that nothing answers after the watchdog delay.